The data grid does not yet behave like the lists users know from the desktop. When the form loses focus the selected rows fade to the inactive colours, and the selection is exactly what a print button will print. An empty result shows a blank grid with no explanation. Page Up and Page Down should move by the number of rows actually on screen. The selection should stay in its normal colour in an inactive window, an empty grid should show the standard "no data" message, and the grid should learn how many rows it shows as it is drawn.

Right now CreateGrid builds the QTableView with a fixed row height of the font height plus 4 and a hidden vertical header, and it takes whatever palette the style provides. Qt paints Highlight and HighlightedText differently in the Inactive group, so the selection goes pale as soon as a print dialog or another window gets focus. The fix is to copy the Active colours of those two roles into the Inactive group of the table's palette. I am not drawing the selection by hand in the delegate, because the palette covers every place Qt paints the highlight. A test can check that the Inactive and Active Highlight colours are equal.

For the empty state I create a QLabel as a child of the viewport. Its text comes from BuiltInText("scxGridNoDataInfoText"), so it matches the rest of the built-in strings. It is centred, transparent to mouse events so clicks still reach the table, and hidden at first. I give it an object name so SyncGrid can find it again. SyncGrid already runs whenever the model changes, so that is where I set the label's geometry to the viewport width and two rows high, and show it only when the model has zero rows. The test opens a query that returns no rows and expects the label to be visible with the text "<Nenhum dado para exibir>".

SyncGrid is also where I tell the grid its page size. TDBGrid's new Page Up and Page Down handling moves by VisibleRowCount. So I call SetVisibleRowCount with the viewport height divided by the row height. I skip this when the viewport height is not positive, so a hidden table does not reset the value. The setter clamps the value to at least 1, so a viewport shorter than one row still gives a usable page step.